When a surface is thickened for printing and exported to a colour format such as PLY, the colours come out wrong. The inner sheet of the solid does not take the colour of the side it faces. With the classic front/back pair, a one-sided strip like the Möbius band should show the back colour wherever the outside shows the front, and the front colour where it shows the back. With a colour map, such as colouring by height, both sheets should carry the same mapped colour. Today the colours are lost, so a coloured print does not match the picture on screen.

Thicken builds the solid from the surface triangles. For each triangle it writes an outer copy and an inner copy wound the other way. It flips the Front flag on the inner copy. The rim quads along open edges reuse the edge triangle's Front. But the triangles get only vertices and Front, so the surface's Color is never carried over. The sheets and rims lose the colour the sampler gave them. The fix is to copy on.Color onto the outer sheet and the rims. The inner sheet needs the colour of the cell's other side, and that depends on how the surface was coloured.

Thicken can't work out that other colour from the mesh alone. Under a front/back pair, the other side is Coloring.Back when the triangle is front-facing and Coloring.Front otherwise. Under a colour map, it is the triangle's own colour. Mapping the flipped Front flag through a table won't work, because a mapped colour is not tied to Front. So Thicken needs the TColoring. I'll add a trailing parameter that defaults to an empty TColoring so existing callers still compile. Inside, a small OtherSide lambda picks the colour based on Coloring.Mapped(). BuildPrintMesh has to copy Sampled.Coloring before moving Sampled into BuildMesh, then pass it along. The header comment should describe which colours each part takes. The rims keep the surface's colour, since the edge they edge belongs to that triangle's visible side.

A test should sample the mobius example both ways, with the default pair and with color-by set to height. It builds the print mesh with a wall and checks every outer triangle t against surface triangle t for the same colour. The inner triangle at n + t should have BackColor or FrontColor for the pair, and the same colour when mapped. It should also check that the strip really has both front and back triangles, so the pair case actually tests both branches.